The end-to-end test file for copies into folders that other users share does not match what the project's code formatter produces. Its include block and several hand-wrapped calls and initializers differ from the formatter's layout. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check, if one runs, probably flags it. The file should be laid out exactly as the formatter would leave it, with no change in what any test does, so that later edits to these tests show only real changes.

The file today puts the Google Test header in a separate block after the POSIX headers, with blank lines around it. The formatter treats it as one more angle-bracket header, so it belongs sorted between fcntl.h and signal.h in the first block. Several statements are wrapped by hand in ways the formatter rewrites. One is the runChild call in XcopyEntersNoLinkThatAnotherCouldHavePlaced, which builds its shell command inside a braced list. Others are the slowChanges vector of strace arguments in MovedLinkGetsItsOwnerWithoutANameInBetween, the letters string in TemporaryNamesCannotBeMadeFirst, which is split onto a second line although it fits on one, and the execl call in the forked child of that same test.

Nothing in them is wrong at run time. The task is only to bring the file to the formatter's fixed point.

I take the formatter's output as it comes and do not argue with it. Its layout of slowChanges, with one element per line, reads worse than the current grouping of flags with their values. I could keep the grouping by fencing the block with markers that switch formatting off, or by reshaping the initializer to get a different wrap. That would leave an exception for every later editor to know about, though, and the point here is that a plain format run leaves this file untouched. The same reasoning applies to the runChild call. Its continuation now sits four columns past the opening of the command string inside the braces, which looks odd but is stable.

The edge case that matters is behaviour. Every string has to stay byte for byte the same. The concatenation around PELQUIST_COPY_EXE has to keep its quotes and the " -nosw -xcopy src shared/" tail. The strace arguments have to keep their order, because "-e" must come directly before each expression and the executable must come last. The execl argument list, ending in the null pointer cast, must stay the same too. Moving the gtest include should not matter, since neither it nor the system headers depend on what is included before them. Still, I build the file to be sure.

Alongside this, the copy code gains a cached group lookup on the destination folder that keepGroup uses, and copyData skips the size check for files that have blocks. Another test file gets the same kind of reflow and include sorting, with chrono moved after cerrno. I keep the formatting edits apart in my head from those behavioural ones so that reviewing them stays easy. No new test belongs to the formatting itself. The existing tests in this file should pass exactly as before, where the environment lets them run rather than skip. Running the formatter again on the file should produce no further changes.